The hex file loader cannot be built on Windows. It calls stat, open, read and close directly and includes the POSIX headers for them, while the rest of the core is moving off POSIX-only calls so that it also builds there. Loading a hex file should work the same on every system. The same statuses and messages must stay: a missing file leaves the current image untouched; a device, FIFO or socket, an oversized file, a read error or running out of memory each clear it and report as they do now.

LoadHexFile does all of its file handling itself today. It first calls stat. A failure there, or a directory, becomes NotFound with strerror of errno, or of EISDIR for a directory, and the image is left as it was. Past that point it clears image.bytes and sets the family. It refuses anything that is not a regular file without opening it and refuses a size above kMaxHexFileSize. It then opens with O_NONBLOCK so that a path swapped for a FIFO does not block, and checks the opened descriptor again with fstat. It reads into one buffer sized from the file, which may grow to one byte past the limit to catch a file that grew in the meantime, and retries on EINTR. After all that it hands the text to LoadHexText.

None of that compiles on Windows, and it is not specific to hex files either. The event loop is already being split so that its waiting lives in per-system files, and the debug log is moving to chrono and fwrite. A careful "read a bounded regular file" step belongs in core too, so I move it into ReadRegularFile in core/read_file.h. It takes the path and the limit and returns a FileContent with a status, an errno-style error, the text buffer and its length. The POSIX version keeps the stat, O_NONBLOCK, fstat, growth and EINTR handling. A Windows version does the same checks its own way.

I considered switching the loader to std::ifstream or std::filesystem and dropping the extra checks. I am not doing that. A stream would happily read /dev/zero or block on a FIFO, and the refusal of non-regular files and the hard size cap are the reason this code exists. Keeping the checks behind one call keeps that guarantee on both systems and leaves the loader as plain status mapping.

The mapping has to preserve what callers see. NotFound leaves the image alone, and every other status clears the bytes and sets the family first, as before. Ok also clears before parsing, as before. NotRegular maps to NotRegularFile and TooLarge to FileTooLarge, with the same message texts. ReadError maps to OpenError, which covers both an open failure and a read failure, as the old code did. OutOfMemory keeps "Out of memory". I build the "Cannot open file" prefix once. The switch has no default, so the compiler can warn should FileContent ever gain a status that is not handled here. Only the Ok case falls through to LoadHexText.

One thing needs a check in the helper: a directory must come back as NotFound with EISDIR as its error. Otherwise a directory would suddenly clear the image or report a different message. The Windows side also needs a sensible mapping for missing files and for directories. The includes for fcntl.h, sys/stat.h and unistd.h go away here. Whether memory and new are still needed in this file I should check once the buffer handling leaves it.

Tests should pin down each branch. A missing path should return NotFound and leave a previously loaded image intact. A directory should behave the same way with the EISDIR text. A device or FIFO on POSIX should give NotRegularFile and an empty image. A file one byte over kMaxHexFileSize should give FileTooLarge with the MiB wording, and one exactly at the limit should load. A normal hex file should load with its base name passed to LoadHexText. Helper-level tests should cover the file that grows past the limit while it is being read.